The window-opening timing program no longer matches the source layout. The sources have been regrouped into texts, almanac, navigation, logbook and shell, and windows now reach each other through links that are wired at startup rather than by calling each other directly. The program must build again and open windows with those links in place, as the real application does, so its timings stay meaningful.

The timing program includes its headers by their old paths: ephemeris/langue.h, fix/frmAffichage.h, fix/frmCiel.h, fix/frmSoleil.h, workspace/Journal.h, workspace/fichierjournal.h and workspace/frmJournal.h. Those have moved to texts, almanac, navigation and logbook, so every include has to follow. The bigger issue is behavioural. frmPointAstro no longer opens frmCiel or writes to the logbook itself. It goes through liaisons(), for example liaisons().choisirAstreDansCiel() and liaisons().ajouterPointAstroAuJournal(). If this program never wires those links, the windows it times would run in a state the application never reaches.

I want the same wiring the application uses, not a hand-made set of links in the timing program, so that the two cannot drift apart. I include shell/MDIfrmMenu.h and call relierFenetres() in main right after chargerCatalogue(), before the message service and the timed loop. Both the premiere_ms measurement and the loop then see linked windows. I drop the direct ephemeris/catalogue.h include, so I still need to confirm that chargerCatalogue resolves through the headers that remain. A quick run should show that each window opens and closes cleanly, now that the links are in place.